Several marker-list tests in the program panes suite each spell out the same steps to put a cue point on the first track only. They leave all-tracks mode, pick the first row, set a zero-length selection at a position, and send the New Cue Point command by its raw id. This copy-pasted setup makes the tests longer and harder to read, and any change to how a track-own cue is made has to be repeated in each copy. I want one shared, named way in the fixture to "make a first-track cue at this position", with each test keeping its current behaviour.

Right now three tests build a first-track cue by hand. The test about cues moved or removed by cut, paste and delete loops over 44100 and 88200, calling its local `chooseTrack` lambda and then setting the selection and sending command 1033 on each pass. ToAllTracksAsksUnderTheProgramsName does the same steps inline at 44100. The track-offset test does them at `rate`, one second in. Each copy fetches the `CSelectionModel` from the view's multitrack document, calls `SetAllTracksMode(FALSE)` and `SetRowRange(0, 0)`, then `SetSelection(at, at, TRUE)`, and sends `WM_COMMAND` 1033 to the view. Nothing differs except the position.

I'll put a small static helper in the fixture, next to the other marker-list helpers. It takes the `CNyMultiTrackView*` and an `int64_t` position and does exactly those four steps. It gets the selection itself through `view->GetMultiTrackDoc()->GetSelection()`, so callers don't need a selection pointer. Making it static and taking the view fits, because it needs no fixture state. The bare 1033 then lives in one place, with its "New Cue Point" comment. I'm not changing the `TRUE` argument or the order of the calls. The tests depend on that order, because the row range and mode have to be set before the selection and the command.

For the cut/paste test I'm keeping `chooseTrack` and the test's `selection` variable for now. The same steps are probably needed later in that test to choose the track before the cut, paste and delete commands, and I still need to check whether the lambda has any use left after the loop becomes a call to the helper. In the track-offset test, `doc` and `rate` stay, since `rate` is still the cue position and is used in the assertions. Only the local selection pointer and the old comment go away there. In ToAllTracksAsksUnderTheProgramsName, the local `selection` goes entirely.

No new test is needed, because the existing assertions already pin the behaviour down. After the helper runs, the list must show one row whose track cell is not "All". In the offset test, that row's track cell must read "1" and its start must equal `rate` in samples. In the cut/paste test, both cues must appear in the list before the edits. If the helper selected the wrong row, or left all-tracks mode on, those checks would fail. So the refactor passes if the three tests still pass unchanged.